Nothing checks what the dashboard does when the line server restarts and loses its in-memory login sessions. An open dashboard should notice that its event stream is refused, go back to the login page, and work again after the user signs in.

Sessions live only in the server's memory, so a crash or restart ends every login. The dashboard keeps an event stream open and shows "live" while connected. When that stream is refused, it should send the browser to /login rather than sitting there stale. No test covers this path, and the test fixture can only start the server once, in the LineServer constructor. I need a Restart on LineServer that kills the child process the way a crash would and starts it again on the same port. Then line_->Url("/login") still matches and the HttpClient can stay as it is. That means moving the process launch and the readiness poll out of the constructor into a private Start, which the constructor and Restart both call. The client is built once, before Start.

The test signs in and waits for #live to show "live", so the stream is known to be up before the restart. Then it restarts the server and waits for the browser URL to equal the login page exactly. It signs in again with the same admin credentials, which probably works because users are kept in the records and not in memory. Last, it expects "● live" again, showing the dashboard really reconnects after a new login.